When the log directory, or the log file inside it, is deleted while datagram logging is running, the logger keeps writing into a file that no longer has a name. Every datagram after that point is lost without any warning. Instead, the logger should notice that the file is gone and report it as an error. It should then recreate the file at the same path and directory and keep recording into it, starting with the datagram that arrived first after the removal, without counting any losses.

Right now CDAXControl::WriteDatagram appends each datagram to logStream and counts a write loss only when the append fails. On Linux, appending to an unlinked file still succeeds, so a removed file or directory never shows up as an error, and the data goes to an inode that nothing can reach. The check I need is the link count. RecordFile can fstat its descriptor, and if st_nlink is zero the name is gone. I'll add IsUnlinked() to do that check, and WriteDatagram will call it after each successful append. When the file is unlinked, the datagram that was just written is lost along with the old file. So ReplaceRemovedLogFile traces "ERROR: Datagram log file was removed:", closes the old file, opens the same log file again, and appends that datagram again. If the reopen or the append fails, it counts one write loss.

I still need to confirm that OpenLogFile recreates a missing directory. The test depends on that, because it deletes the "day" directory. The test should log 100 datagrams, remove the directory, and feed 100 more. It should then require the new file to hold exactly 100 clean datagrams numbered 100 to 199, the error text to appear in stderr, and the reported losses to be all zero.